The idle measurement in the product session walks /proc itself to count wake-ups and CPU ticks per thread of this process and of the processes it starts. That logic sits in a private helper in this file, so nothing else can reuse or test it without copying it. I want that walk to live in one shared place, and this file to keep only its own policy: skip the service child (this same program) and split the figures into main thread, pooled threads, other threads and started engines. The reported figures must stay the same. The event-kind mapping in the event tally could also be shorter.

Today `countTasks(pid, engine, out)` lists `/proc/<pid>/task` and reads `status`, `stat` and `comm` for each task. It takes `voluntary_ctxt_switches` as the wake-up count and utime plus stime from `stat` as CPU ticks. It then recurses into every pid listed in the task's `children` file unless that child's `/proc/<pid>/exe` resolves to our own executable. Each record carries two flags baked in by the caller's policy: `main` (not an engine and tid equals pid) and `engine` (reached through recursion). Parsing /proc and deciding what counts as "engine" or "main" are tangled together, and that is why the walk can't be shared.

I'm moving the walk into a separate header, `proc_tasks.h`, with a `collectTasks(pid, out, skip)` function that fills a map of `TaskCounters`. Each record carries neutral facts instead of policy flags: the owning `pid`, whether the task is the process's `first` (leader) task, plus `name`, `wakeUps` and `cpuTicks`. The only policy left in the helper is a callback that says whether to skip a child process. Here that callback compares the child's exe link with `/proc/self/exe`. Note the sense flips: the old code recursed when the target differed, and the callback returns true when it matches, meaning skip. I need to get that right in `collectTasks` or the service child's threads leak into the engine figures. The local `countTasks()` shrinks to resolving `self` once and passing the lambda.

`restFor` then derives the categories itself. A task is engine work when its `pid` differs from `QCoreApplication::applicationPid()`, and it is the main thread when `first` is set. Main-thread classification only happens after the engine branch has already `continue`d, so `first` there means the leader of our own process, which matches the old `!engine && tid == pid`. One subtle difference: the old `engine` flag meant "reached through recursion". Pid inequality should be equivalent as long as the root pid is our own, which it always is here. The key format "pid/tid" must be kept in the helper, because the before/after matching by key relies on it. A task that appears only in `after` still counts from zero.

Edge cases the helper must keep. Tasks that vanish between listing and reading, with empty `status` or `stat`, are skipped. The `stat` fields are taken after the last `)`, since a comm can contain spaces or parentheses. The field-count guard stays at more than 13 before reading indices 11 and 12. Blank entries in `children` parse to zero and are ignored. Processes that exit mid-walk just produce empty reads.

The `EventTally::eventFilter` switch becomes a static table of type/label pairs searched with `std::find_if`. Unlisted event types still return false without counting, and the tally key format "kind Class/objectName" stays the same. It's a readability change only. I need `<algorithm>`/`<iterator>` to be available, which probably already holds through Qt headers, but it's worth including explicitly. The build files also need the new header, and a source file if I keep the definition out of line.

A test for the helper should spawn a child process that runs a thread. It should check that the child's tasks appear under their own pid with `first` set only on the leader, that the skip callback prunes a child and its descendants, and that counters never decrease between two calls. For `restFor`, the check is that engine, main, pool and other figures keep splitting as before.